Splitting a line into fields currently copies each field into the list's shared buffer one at a time. On wide lines with many fields, that is needless work in a hot loop. The line should be copied into the list once, with each field located inside that copy. Field count, emptiness and indexed access must return exactly what they return today. A reused list must still allocate nothing once it has grown.

FieldList keeps one text_ buffer and a vector ends_ of end offsets. operator[] takes a field's start from the previous entry's end, or 0 for the first. That only works if the fields sit back to back with nothing between them, so splitFields has to append each field separately and cannot copy the line as a block. Once the whole line goes in, separators remain between fields and a field's start no longer equals its predecessor's end. So each field needs its own start. I'll replace ends_ with a small Bounds pair of begin and end, and make operator[] take the substring from those. append still works for any other caller by recording text_.size() before and after it appends. I'm making splitFields a friend so it can write text_ and bounds_ directly. Its body below still needs rewriting to match.

splitFields never empties the list, so the line must go at the end of text_ and every bound must be offset by the old size. Otherwise fields from earlier calls get clobbered. I need to handle empty fields (begin equal to end), separators at the start or end of the line, and whitespace splitting via isFieldSpace where spaces may run together. Tests should compare fields with an explicit separator and with whitespace, including empty and edge fields. They should also append a second line to a non-empty list and check that the earlier fields are unchanged. clear must reset both members.